On the review and progress pages, some controls give a screen reader no name. The answer list on the review page and the history table on the progress page are announced without a label. Both should carry a translated accessible name, and the tests should fail if any control on these pages is left unnamed.

Other pages are probably checked already with an UnnamedControls helper in the test file, which lists controls that have no accessible name. The review page and progress page tests take their snapshots ("review-en" and "progress-en") but never ask that question. In TReviewPage::Translate, fSolution gets a name, but fList does not. In TProgressPage::Translate, fTable gets header labels, but no name of its own. I give fList the text Tr(189) and fTable the text Tr(125). The names belong in Translate, next to the other texts, so they follow a change of language and are not set once and left stale. I still need to check that those string indices hold suitable wording.

In the tests, I put a QVERIFY2 right after each snapshot, while the page is fully built. Its message joins the names of the offending controls, so a failure points straight at the unnamed widget. The review check runs once setCurrentRow(0) has filled the detail view. The progress check runs after the chart points have been verified. On both pages, any control added later without a name will make the test fail.